Animations drift on slower machines. Each pause waits its full length after a frame, however long drawing that frame took, so timing depends on drawing speed. Pauses should keep a steady timetable, each frame due one pause after the one before. If the animation falls too far behind, or a key has been read, the timetable should start again from now. Absurdly long pauses should be capped at an hour, and negative ones should wait nothing.

Separately, the test of a page that is never cleared only checks one pixel. It should prove the whole page is right after a resize, both past the record's bound and once the record starts again.

I want tests that fix how pauses behave on the virtual clock. The offscreen runtime can charge each drawing call a fixed cost through set_work_seconds, and clock_seconds reads the clock, so I can script a run and compare total elapsed time. A pause unit is a hundredth of a second: 10 is 0.1 s and 100 is one second. With draws at 0.1 s each, four draws take 0.4 s and six take 0.6 s. Those two fall either side of a half-second slack, which I pin with a static_assert on rt::Runtime::kTimetableSlack. If someone changes the slack, the test then fails loudly instead of passing for the wrong reason. I keep away from the exact boundary on purpose.

The cases follow from the rule. If drawing stays within the slack, the next pause is due a full pause after the previous one ends, so the run totals 0.1 + 1. If drawing goes past the slack, the timetable restarts and the total is 0.1 + 0.6 + 1. A key poll between them also restarts it, giving 0.1 + 0.4 + 1, so the poll itself must cost no clock time. A pause of int max waits exactly 3600 s. A negative pause waits nothing and leaves no credit behind, so a following pause of 10 still waits 0.1 s. I keep these as a table of Step runs, each with a fresh runtime under SCOPED_TRACE, so a failure names its case. This needs vector for the step lists.

The bounded-record test is weaker than it looks. It draws 200,001 identical one-pixel lines at one spot, resizes, and checks only that the width became 720. Then it erases the page, draws the sample page, resizes to 1.25, and compares a single pixel at (290, 195) with a fresh page. The record may now skip calls that repeat or hide others, so identical lines might never reach the bound at all. The test also never covers a partial erase, which must not make the record look complete again. One pixel also proves little about sharpness.

So the lines become distinct dashes laid across the page, 200,001 of them. Then a box erases part of the page, though not all of it, and the sample page is drawn on top. At that point the record must have given up: repaint_record is empty. The resized page must then equal, to the last bit, a copy of the page before the resize with the plain pixel rescale applied to it. That shows an incomplete record falls back to scaling what is there, even where the dashes were later erased. After a full-page white box the record starts again. Drawing the sample page and resizing to 0.5 must then match a page drawn fresh at 0.5 across the whole page, using page_difference with largest equal to zero. That is stricter than one pixel, and a different scale from the first half.

Both that test and the resize test need a fresh sample page at some scale. I factor out sample_page_at, which builds an OffscreenRuntime, rescales it, draws the sample, and returns a copy of its page as a unique_ptr, so memory is needed. It relies on testing_support::copy_of producing an independent Page. I probably need to add that in the page-ink support, and I should check it copies device size and pixels fully.

Elsewhere, the runtime itself has to gain the timetable, the hour cap and the slack constant, and the repaint record has to gain its bound and complete flag. Those belong in the runtime and the record's own tests. Here I only pin down the behaviour users can see.